Building an access view for a model currently decides every answer up front: static read list, RBAC decision, all field sets and row conditions. This happens even when a planner needs only one of them. Answers should be decided only when asked and kept per model for the rest of the call, so nested queries repeat no work.

Today `access(schema)` caches views in a `std::map` keyed by `std::string` and boxes each view in a `unique_ptr`, so that references stay valid as more views are added. Now that `AccessView` becomes a class whose answers are filled in on first use, each view probably holds the schema and settings it was made for. The cache only has to find the view for a given schema and keep it where it was made. A call reaches a handful of models, so a linear search by the schema's address is cheaper than building string keys for a map. A `std::deque` that grows only at its ends never relocates existing elements, so I can construct views in place without heap boxes.

Keying by address assumes each model's `Schema` object is the same one for the whole call, which still needs a look in the registry. The out-of-line `access` must change to search the deque, and callers switch to the accessor methods. A test should pin down three things: repeated `access` calls for one schema return the same view, references survive many later insertions, and each answer is decided only once.